Finding a data control by name is case-insensitive only for ASCII letters. A control named with accented or other non-ASCII letters is not found when the caller spells it in a different case. The lookup should fold case the same way the host does elsewhere for name comparison.

FindDataControl currently upper-cases both the wanted name and each control's name with a local upperCase helper. That helper applies std::toupper byte by byte, so it only folds ASCII, and multi-byte UTF-8 letters keep their case. The host is moving to UTF-8-aware case handling. sameName now decodes code points and compares them through upperChar from host/text_case.h. I drop the local helper and the cctype include and call host::upperCase from that header instead. I expect it to fold whole code points.

I could have switched the loop to host::sameName. Keeping the precomputed `wanted` string avoids re-folding the target on every iteration and keeps the change small. The loop bound from lastPosition and the null check on each control stay as they are.

I still need to check that host::upperCase handles malformed bytes the way sameName does, where such bytes match only themselves. A test should find a control whose name has non-ASCII letters when the lookup uses a different case. It should also check that ASCII lookups still work and that a missing name returns nullptr.